`vyn view` does not stop at Ctrl-C while a client holds a large download and reads none of it. `server.Stop()` returns, but the command then waits forever to join the serving thread, whose worker is stuck writing to a full socket. The user sees a terminal that ignores Ctrl-C and has to kill the process by hand. What is wanted: after one Ctrl-C, requests in flight get a short grace period and then vyn ends anyway. A second Ctrl-C ends it at once. Either way it prints "Stopped.", exits with status 0 and no longer serves its page's address.

Today `RunView` starts `server.Serve()` on a thread, waits for a stop request, calls `server.Stop()` and then `serving.join()` unconditionally, and only after that prints "Stopped.". If a worker is blocked in a send to a client that has stopped reading, such as a 32 MiB download into a tiny receive buffer, `Serve()` probably never returns and the join hangs. On POSIX, `StopRequest::Wait` consumes one signal with `sigwait`, and further Ctrl-Cs stay blocked and pending, so pressing Ctrl-C again does nothing. On Windows, `stop_` is a bool, so a second console event cannot be told apart from the first.

I want a bounded wait, not an attempt to unblock the stuck worker. I could thread cancellation into every place where a request can block: socket writes, nested archive extraction and so on. That is invasive and easy to get incomplete. The viewer writes no files, so abandoning its threads leaves nothing half-made. The plan: after `server.Stop()`, poll for up to one second until the serving thread reports that it is done. I'll add an atomic flag set after `Serve()` returns. I'll also wake early on another stop request. Then I print "Stopped." and, if serving hasn't finished, call `std::_Exit(0)` rather than returning, because returning would run the join or destroy a joinable `std::thread` and terminate. `forwarding` has to be reset before that exit, so the forwarding page goes away in both paths.

To notice a second Ctrl-C, `StopRequest` needs a timed wait. On POSIX, `sigtimedwait` on the same blocked set fits well. It returns a positive signal number if one arrives within the limit. On Windows, I'll replace the bool with a count of requests asked and a count taken. `Wait` and `WaitFor` each consume one request, so the first Ctrl-C isn't seen again as a second. The loop polls in 20 ms slices, so both the served flag and the deadline are checked often.

Edge cases: when nothing is in flight, `Serve()` returns quickly, `served` becomes true, and we join as before. A spurious early wake from `sigtimedwait` returns -1, not a signal, so it is not read as a second Ctrl-C. I must print "Stopped." before `_Exit`, and use `std::endl` so it is flushed, because `_Exit` does not flush stdio.

For the test I need to see vyn's stdout to learn the port and token. So `StartVyn` gets an optional output path, opened with `O_CREAT | O_TRUNC`, defaulting to /dev/null so existing callers are unchanged. The test starts `view --no-open --port 0` on the big archive and polls the printed text for the `http://127.0.0.1:` line. It connects a client with a 4096-byte `SO_RCVBUF`, requests `/download/0/0/original` with the token, and reads only the 12 bytes "HTTP/1.1 200". That proves the worker has started sending and will then stall.

The test runs once with one SIGINT and once with two. It asserts the process ends with status 0 within a generous 10 seconds, and uses a helper that kills and reaps on timeout so a regression fails rather than hangs. It also checks that the output ends with "Stopped.\n". The client socket is closed only after exit, so the stall really holds throughout.